orvane-emu hangs when its --rom argument names a FIFO that nobody writes to. It should reject that path with the same one-line "ROM file … is no regular file" error and exit status 2 that it gives for folders and /dev/zero.

Separately, the --help text lists each family's sample, but it gives no way to check a dump of that sample against what was served. Help should also print the byte size and File CRC of a whole dump of each family's default sample. Someone running karvex against the emulator can then compare the logged numbers with these.

Today read_rom opens the path with std::fopen(path, "rb") and only then calls fstat and tests S_ISREG. For folders and /dev/zero that order works, because the open returns at once. A FIFO is different: opening it for reading blocks until a writer appears, so the S_ISREG check is never reached and the process sits forever. The fix is to open without waiting. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO succeeds immediately, and fstat then reports it as not regular. I wrap the descriptor with fdopen so the rest of the FILE-based reading and the FileCloser ownership stay as they are. If fdopen fails I close the descriptor myself and keep errno across the close, so failed() still reports the right strerror. fstat then runs on the fd directly. O_NONBLOCK stays set on regular files, but that has no effect on reads from them. Stat-ing the path before opening would leave a race window, so I fstat the opened descriptor instead.

For help, each console gets an extra line after its sample. It shows the size of emu::sample_rom(console, "", error) and its CRC from crc32_calc, the same figures karvex logs for a whole Dump. The CRC is printed as 0x%x. If the sample comes back empty, the line is skipped. The heading says these figures are for a dump without --mapper.

Tests: the bad-argument table gains a FIFO case expecting "ROM file @fifo is no regular file" and status 2. The run helper needs a timeout that kills a hung child, so a regression shows up as a failure rather than a stuck test run. The help test should probably check that the size and CRC line appears for each family.